The downloaders cannot cap a body's size and cannot be cancelled. A large or endless response fills the disk, and a download the user no longer wants runs on until it finishes or times out. Downloads need a byte limit and a way to stop them, both on Windows and on Linux. Each case should end with the same status and text on both platforms.

Today CUrlMonDownloader takes only a url and a path. Its watch thread and CBindWatch abort the binding only when the server has been silent too long or the whole download has run over the total limit. Nothing looks at how many bytes have arrived, and the caller has no way to stop it. I'm giving DownloadToFile an options overload that carries a cancel token. I'm also adding `using IDownloader::DownloadToFile` so the base class's two-argument form stays visible and isn't hidden by the override. The curl downloader gets the same shape.

Size gets checked in several places, because URLMon probably doesn't report bytes reliably on every system. OnProgress aborts when progress or the announced size passes maxBytes. The watch thread checks the part file's size each poll, and the finished file is checked once more. Cancellation is checked in OnProgress and every kCancelPollMs. Tests should pin down the shared kTooLarge and kCancelled statuses and texts, a chunked body with no announced size, and a maxBytes of 0 meaning no limit.